Several small screens, including the MILITARY2 capacity side panel, the base confirm and info popups and the move-to panel, are declared as full classes in the shared screen header. Nothing outside their own source files needs those types, yet every change to them recompiles everything that includes the registry. I want each of these panels to be private to its source file and owned by the screen registry only through the common Screen interface. Behaviour must not change: MILITARY2 still docks beside the map, shows its figures, and stays reachable from tests.

Right now the registry holds `militaryCapacitySide` as a member of the concrete `MilitaryCapacitySidePanel` type. The class's `AttachForm`, `BindControls` and `Refresh` are defined out of line in the military source file. The military auto-build test reaches into it with `s.militaryCapacitySide.currentForm`, both to check that the form's parent is `g_ui.rightBoxes[1]` and to look up the "LAND" control. `Refresh` only fills the capacity figures when `g_uiOptions.sidescreens` is set, and that condition has to survive the move intact.

Hiding the class in an anonymous namespace means the registry can no longer name its type, so it cannot store it by value. Keeping the class in the header behind a pimpl would leave the header just as coupled. Instead I have the source file expose a factory that returns a `std::unique_ptr<Screen>`, and the registry stores that pointer. The same pattern applies to the base confirm/info popups, the move-to panel and the silo launch schedule. Callers such as `g_screens.baseInfo->Show(...)` and `s.moveToPanel->Show(...)` switch from `.` to `->`. I also need to check that every other use of these members only touches what `Screen` offers. Nothing may depend on the concrete type, since the type is gone from the header. The registry also has to create these objects before anything binds or shows them. Otherwise the first dereference hits a null pointer, so its construction order still needs a look.

In this test the only change is the access form. `currentForm` is a `Screen` member, so going through the base pointer is enough and no downcast is needed. The assertions should keep pinning down the observable behaviour. MILITARY2 must be parented to `g_ui.rightBoxes[1]`. Its "LAND" control must be drawn with lit pixels. That control's text must equal the count of live, non-facility, non-reserve land units computed from the simulation. That confirms the hidden class still attaches beside the map and refreshes exactly as before.